Formatting across the source tree has drifted. This logging layout file puts opening braces for `if`, `for`, `while`, `switch` and structs at the end of the line and wraps long expressions near 100 columns. Other files use other brace placements, wrap widths and trailing-comment spacing. Reviews fill up with whitespace noise, and each editor reformats code differently. We want one consistent style applied to every file, this one included, with no change in behaviour. Future changes should then show only real edits, and the style should be easy to keep.

In this file, function definitions already put the opening brace on its own line. The control statements inside them do not: the `while`, `if`, `else if`, `else` and `for` blocks in `setPattern`, the loop and checks in `format`, the `switch` in `render`, the self-assignment guard in `operator=`, and the `FieldName` struct all open the brace at the end of the line. Long expressions are wrapped early. The `m_timeFormatter` initializer in the copy constructor spans three lines, the `literal.text` assignment is split after the `=`, and the `readNumber` call breaks its argument list. The surrounding files disagree with each other too. One wraps long boolean chains differently, another keeps one-line function bodies, and the comment after a closing namespace brace has one space before `//` in some places.

The cause is not a logic fault. There is no single agreed formatting standard, or nothing enforces one, so each file keeps whatever style it was written in. I want to run one formatter configuration over everything rather than fix files by hand. Hand edits would drift again, and only a tool-applied style can be checked automatically.

For the settings, I follow what the code already leans towards, not an arbitrary choice. Functions already use brace-on-own-line, so I extend that to control statements and structs. Braced case blocks stay attached, as in `case FieldKind::Date: {`, which this file already writes that way and which another file is being converted to. The column limit goes to about 120. That lets the `m_timeFormatter` ternary, the `literal.text` substring expression and the `readNumber` call each fit on one line, while really long conditions, such as the timestamp shape check elsewhere, still wrap. Trailing comments get two spaces before `//`. I considered keeping attached braces everywhere because it is more compact, but that would mean rewriting every function definition, which is the larger and noisier change.

There are edge cases to watch, even though this is a whitespace-only pass. The `else if` and `else` chains in the modifier loop have to keep their structure once the braces move onto their own lines. The comments "A run of modifiers that reaches the end counts as none." and "The end is kept" must stay attached to the statements they describe. The `(void)end;` line and the structured binding in `readNumber` must come through untouched. I also check that no string literal or character class, such as the digit set passed to `find_first_not_of`, is reflowed. The formatter should never do that, but I confirm it. Single-line function bodies in other files get expanded, which is expected under the new brace rule.

The rest of the tree changes in the same pass, so no file is left in the old style. Other files in the project probably also need reformatting beyond the ones I have opened. A formatting check in the build or pre-commit step would keep the style from drifting again, and that setup still needs a look.

For verification, the existing logging tests should pass unchanged, since pattern parsing, truncation that keeps the end of the text, padding and alignment are all untouched. I would rather pin the style itself down with an automated format check that fails on any unformatted file than write new unit tests, because there is no new behaviour to assert. Comparing the compiled output of this file before and after would also confirm that only whitespace moved.